Drawing a shape that is still in bitmap form is slow. Every draw that reaches the visible clip rebuilds the full 256-entry colour table and looks up each 8-bit pixel in it one by one. A shape drawn every frame pays this cost every frame, even when its palette, the display format and the transparent colour have not changed. Bitmap-form shapes should draw about as cheaply as run-form shapes while looking exactly the same, transparency included.

Right now `drawBitmapForm` first checks visibility, then calls `ShapeRenderer::drawBitmap` with a freshly built `colourTable()`. That function walks every visible pixel, looks it up in the table, and skips it when its colour equals `key` and `skipTransparent` is set. Run form already keeps 16-bit spans and goes through `SpanCopy`, so it is the fast path. My plan is to give the shape a lazily built cache of display pixels held in a `unique_ptr`, and to rebuild it only when its `isFor` check fails for the bitmap, the current `ShapeDisplay::pixelFormat()` and `key()`. Drawing then becomes a span copy. I will reuse the existing span copy by splitting `drawRuns` into a generic `drawSpans` that takes a `SpanRows` view. With that in place the per-pixel `drawBitmap` has no remaining callers, so I will remove it along with its header include.

There are a few edge cases. A bitmap with no pixels must still skip drawing but still call `requestUpdate`. `releaseBitmap` must drop the cache too, so no stale pixels survive. The transparent colour and the display format can both change between draws, and the `isFor` check is there to catch both. I still need to confirm that palette changes also invalidate the cache, probably through `isFor` or an explicit reset. Tests should check that cached output matches the old lookup pixel for pixel, including key skipping and clipping, and that the cache rebuilds when the key or format changes.